When a number typed into the bill cannot be read, nothing tells the user why. Often it is only the wrong decimal sign, such as "0.2" where the locale uses a comma. The app should tell that case apart from plain non-numbers, so the input can be marked as it is typed. A blank field must not count as a mistake.

Today `read(text, locale)` only returns an optional double. When it fails, the caller cannot tell a misplaced decimal sign from a word like "нула" or "5O". I want a small classifier next to it, in the numeric-text code, because the bill model needs one verdict per input. Blank or whitespace-only text, and text that reads, are Readable. Otherwise I take the locale's decimal sign and the opposite one (comma versus point). If the text has exactly one of the other sign and none of its own, I swap it in and read again. Success there means OtherDecimalSign, and anything else is NotANumber.

Edge cases matter. In English, "1,000" already reads as a group of three, so it stays Readable because the first read wins. "1.000.5" has two points, and "1.000,5" has both signs, so neither may be guessed at. Surrounding blanks should still classify, as with " 12.5 ". The header needs the enum and declaration. A data-driven test should pin down each of these rows for Bulgarian and US English.